Under Wine, the scan of empty keys beneath Software reports "Registered Applications" as an empty vendor key. Wine creates this key itself, spelled with a space, and it often stands empty on a healthy system. It should be treated as Windows' own and never flagged as leftover vendor debris.

Right now IsWindowsOwnKey checks the name against kWindowsOwnKeys. That list holds Classes, Policies, Secure, RegisteredApplications, Clients, WOW6432Node and AppDataLow. Windows names the key "RegisteredApplications" with no space. Wine creates "Registered Applications" with a space, so the lookup misses it and the empty key goes out as a vendor's. I could make the match ignore spaces, but that is broader than needed and could hide a real vendor key whose name happens to match once spaces are stripped. The narrower fix is to list the Wine spelling as its own entry and note in the comment where it comes from. I am also reordering the entries, but the set is otherwise the same.

The test fixture should gain an empty "Registered Applications" under HKLM\Software and one under WOW6432Node. It should then check that neither appears in the report, while EmptyOldVendor still does. That probably confirms the same list applies under the WOW6432Node branch as well, though I still need to check how that nesting is walked.